The test hook that holds a batch at its n-th file call counts every file call, reads included. Tests that need the batch stuck in the middle of a file therefore land in different places depending on how the input happens to be read. I want the hook to be able to count writes alone, so a hold reliably falls inside one output file's writing however the input is read.

Right now TestedCall::Begin pushes a record onto state.log and fires the armed signal when the log size equals armed.nth. That counter includes every operation. How many reads a file takes depends on how its input is read, so a call number like 300 doesn't map to a stable spot inside one file. The writes for a given output are the same in number whichever way the input is read, so counting only those gives a steady position. I keep the log as it is and give ArmedSignal its own counter plus a writesOnly flag. Begin bumps the counter for every call, or only for Operation::Write when the flag is set, and compares that counter to nth. The existing conditions stay: the signal fires once, only when nth > 0, and not after file work has stopped.

ArmSignal takes the extra argument and defaults it to false, so existing callers keep counting all calls. The environment parser needs an optional fifth field, "writes". It should reject any other word there and reject a negative hold. The test helper then becomes HeldAtWrite. A test should check that with writes-only on, reads don't move the counter and the hold lands on the n-th write. It should also check that without the flag, behaviour is unchanged.